The demo-installation generator's source does not match the project's formatter. Its user tables are hand-aligned in columns and several statements are wrapped by hand, some too early and some not at all where a line runs past the column limit. Running the formatter therefore rewrites this file, and several test and library sources, which buries real changes under whitespace noise. Please bring the file in line with what the formatter produces, alongside the other affected sources, so that a fresh format run leaves the tree unchanged. The program's behaviour and output must stay exactly the same.

Today the demo generator lays out its `kUsers` table three entries per row, padded into visual columns. The `users` array in `FillBranchConfig` is packed two per row in the same way. Elsewhere the wrapping is inconsistent. In `WriteArspTree` the loop that builds each file body is split across two lines even though it fits on one. In `main`, the loop over "orn", "tmp", "import", "registry.reg" and "registry.reg.lock" that calls `fs::remove_all` is crammed onto one line. So is the `fprintf` that reports how many Sicherungen were kept, and both of those run past the configured limit. None of this is wrong for the compiler, but every formatter run produces churn.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The hand-aligned tables are the main offenders. Both lists end in a trailing comma, and with that the formatter puts one initializer per line rather than bin-packing them into aligned columns. My fix is to accept the formatter's output rather than fight it. I could protect the tables with format-off markers to keep the compact grid, and the grid is admittedly easier to scan. But that creates exceptions that someone has to maintain, and the next person to add a user would have to align columns by hand again. One entry per line also makes future additions and removals show up as single-line edits, which is a better trade.

For the other spots I keep whatever the formatter chooses, even where it joins lines I might have left apart. The single-statement `for` body in `WriteArspTree` becomes a one-liner. The `remove_all` loop and the `keptCount` report are broken after their headers and conditions. I do not restructure anything, add braces, or rename anything, because the point is a pure layout change that is trivially reviewable.

The edge cases are all about not changing meaning. The tables contain UTF-8 literals such as "Anna Müller", "Jürgen Hoffmann", "Karin Schäfer" and "Werner Krüger", and the formatter must not touch their bytes. The empty full name for "praktikant" has to survive as an empty string. The order of entries matters, since `kUsers` feeds the generated configuration in sequence, so I check that every user name and full-name pair is still present once and in the same position. In the `users` array the "filiale" row is already on its own line and must stay there. Joining the `for` body onto one line does not change what the loop controls. Splitting the `if (keptCount)` line likewise keeps the `fprintf` as the sole guarded statement.

The same pass touches other sources: the directory-pages GUI test, the CSV tests, the config holder test and the pipe code. There the formatter re-indents continuation lines, breaks long `EXPECT_EQ` calls and chained `RecordBuilder` calls, and joins short conditionals. I run the formatter over the whole tree in one go rather than file by file, so the result is consistent and no later run finds anything left to do.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since only whitespace moved. For the demo generator, the best check is to run it before and after and compare the generated installation: same configuration record, same user list, same tree of files under the ARSP directory given the seeded random source, same messages on stderr. Finally, running the formatter a second time should report no changes, which is the property this task is really meant to establish.